The `strength` subcommand's help output shows the value placeholders for `--strengths`, `--csv`, `--json` and `--distance` in the library's default form, which tells users little about what to pass. Each should show a short, meaningful placeholder: a file for the three path options, and a distance for `--distance`. That makes the usage line and option list readable at a glance.

In add_strength, the options are registered on cmd through CLI11's add_option with only a description. `--distance` also has a CLI::PositiveNumber check. Without an explicit type name, CLI11 derives the placeholder from the bound variable's type. So the help probably shows generic tokens like TEXT or FLOAT, or the validator's description, rather than what the user should actually supply. The descriptions already say "file" and "in metres", but the placeholder next to the flag doesn't.

The fix is to chain type_name on each option: "FILE" for `--strengths`, `--csv` and `--json`, and "D" for `--distance`. On `--distance` I put it before the check, so the positive-number validation stays the same. `--template` is a flag and takes no value, so it needs nothing. Other subcommands registered elsewhere probably have the same issue and are worth a look for a consistent naming style. A test could capture `strength --help` and assert that the text contains "--csv FILE" and "--distance D", and that a zero or negative distance is still rejected.